The loading message panel shows the current status line, the file name and the matrix name, with a progress bar and a Cancel button. Nothing on it says what kind of load is running. When several import paths use the same panel, the user cannot tell from the panel which operation they are waiting on or about to cancel. The panel should show a bold, centred heading at its top, supplied by whoever starts the load, with the existing lines moved down beneath it. Progress bar and Cancel keep their places.

In LoadMessagePanel the constructor builds its labels through AddLabel: a centred MessageText line, a "File  Name:" caption with the name on its own centred line below it, and a matrix caption and name. LayOut places all of these at fixed offsets from kMargin (0, 22, 40 and 62). The bar and the Cancel button are measured up from height(). Start widens the panel when a long file name needs it, centres the panel on its parent, re-runs LayOut and fills in the texts. Nothing tells the user what the load is, so the panel looks the same for every caller.

I want a title label created first in the constructor, centred like MessageText and set in a bold copy of its own font, so the heading stands apart from the status text. In LayOut it takes the first row at kMargin with the usual kLineHeight. Everything that used to hang off kMargin then hangs off a single top value, kMargin plus a new kTitleHeight of 20, and keeps its relative offsets. That leaves a couple of pixels between the title's 18-pixel row and the status line. Keeping one base value is simpler than adding 20 to every literal, and the whole text block can move again later without touching each label. The bar and Cancel stay anchored to the bottom edge, so their formulas do not change. Whether kHeight still leaves room between the matrix row, now about 20 pixels lower, and the bar needs a look. If it is tight, the height has to grow too.

The title comes in as a new last parameter of Start and is set after LayOut, next to the other per-load texts. Because Start is the one entry point per load, every load states its title afresh and no stale heading carries over from the previous operation. Every caller of Start has to be updated, or the header has to give the parameter a default. I still need to check which. An empty title leaves a blank but reserved row. That is acceptable, though callers should pass real text. The width calculation in Start still looks only at the file name, so a very long title could be clipped. The titles are probably short, but it is worth keeping in mind.

A test should start the panel with a known title and check that the title label carries that text and a bold font. It should also check that the title sits above MessageText and that the file name and matrix rows come below it. Finally it should confirm that a second Start with a different title replaces the first.